Copying a large view's picture to the clipboard does not work well today. The full-size image can run to gigabytes, which no program pasting it could accept, and one form refuses the copy outright once the size is over the raster limit. A large view should still copy. It should be scaled down to something other programs can take, and the user should be told that this happened, the sizes involved, and how to get the full-size picture.

Today TVisualChildForm::CopyPicture renders the drawing at PictureSize() through RenderPicture and puts that image on the clipboard as it is. For a very large view this means one enormous image in memory. TIndexesForm guards its copy with BitmapPossible, which checks RasterPictureFits and shows a "not copied" message with the reason. Other forms probably just try and may fail. The fix belongs in the base copy. Refusing in every subclass would leave the user with nothing. I can render within a pixel budget for the clipboard, kClipboardPixels, with a variant, RenderPictureWithin, that reports through an out-flag whether it had to scale.

When the image was scaled, I show an Information dialog through Modal(). It uses the APPLICATION_NAME caption and a new PICTURE_COPIED_SCALED message, followed by the original and the scaled width and height. That message text needs adding to the language files. TIndexesForm's BitmapPossible guard then goes, and ItemCopyClick simply calls CopyPicture. Tests should check that a picture under the budget is copied unchanged with the flag left false. A picture over the budget should come out within the pixel count, keep its aspect ratio, and set the flag.